One noisy byte on the serial line is enough to lose a window read. The read is sent once, and a cut frame, a bad checksum or a NAK is handed straight up as the answer. A controller that stays silent is not asked again either. Writes get three attempts, but a reply the line garbled uses up an attempt just as a real refusal from the controller does.

Reads should survive a poor line. Writes should give up only on the controller's own refusals, not on line noise. Every repeated exchange should be counted and marked in the trace, so the cost of a bad line can be seen.

Today ReadWindow sends the read request once and returns whatever ReceiveReply classified. SendUntilAcknowledged loops WriteAttempts times, which is three. It stops on Acknowledged or when the port has ended, and it keeps only the last ReplyKind. Neither path can tell the controller's answer apart from damage done on the line. ReceiveReply returns only a WindowReply, so a frame with a wrong checksum and a genuine error code look alike to the caller.

The root of the problem is that missing information. So first I make ReceiveReply return an Attempt that says what was heard. Answer means a whole frame whose checksum is right. Spoiled means a frame was begun but was cut, malformed or had a bad checksum. Nothing means no start byte arrived. The Attempt also carries the bytes received. This needs the collector to expose whether a frame began, the raw bytes it heard and the completed frame. It also needs a checksum check on a reply frame, ReplyChecksumRight. Those changes go in the collector's file.

For reads, repeating is cheap and harmless, so I allow up to eight attempts. At a byte error rate of 1 in 100, an exchange fails roughly one time in four, and eight tries leave about one read in 65,000 unread. A NAK inside a good frame is asked again. Silence is handled separately and limited to SilentReadAttempts, which is three. Each silent wait costs half a second, and callers probe what else might be answering once the application stays quiet. One edge case matters: a controller that always sends the same bad checksum, or always cuts the same reply. Retrying that would waste all eight attempts. So if the same spoiled bytes arrive twice in a row, I take them as the controller's real answer (SpoiledAgain). An ended port stops every loop at once.

For writes I keep the three-attempt limit for real refusals: a NAK, an error code, or no answer at all. Those outcomes count as refusals. A spoiled reply does not count against the limit, and a spoiled Acknowledged is not trusted unless the identical spoiled bytes come back twice. Writing a window again is harmless, so the overall cap is eight attempts. I considered simply raising WriteAttempts, but that would also repeat writes the controller deliberately refused, which changes what the protocol has always done. SendUntilAcknowledged now takes the window number as well, so that its repeats can be labelled.

Every repeat calls port.NoteRepeat with a short text naming the read or write of the window. The SerialPort gets a LineRepeats counter covering exchanges and, for later use, S-records. Open() resets it, and each repeat writes an "RPT" trace line.

Tests that counted exact traffic must change. A silent read now appears SilentReadAttempts times before the boot-monitor CRs go out. The identification backup sees extra window requests where one window times out. The dialog-close test has to click Close while the look is still in progress, because that look now lasts longer. New tests should check these cases:
- A NAK or bad-checksum reply is asked again and then succeeds.
- An identical spoiled frame twice is accepted as the answer.
- Silence stops after three attempts.
- A write stops after three refusals but continues past spoiled replies up to eight attempts.
- The repeat counter matches the number of repeated exchanges.